The printout tests cost more to keep up than they need to. Each export test file repeats the same block of includes. The Code 128 test carries its own text decoder with set-switching and SHIFT rules, which is a second implementation of the encoder that can be wrong in its own ways. It also keeps a hand-typed check value for some cases. The keyboard page's painting is tested on hand-built data that the window never produces. I want fewer, tighter tests with shared includes and at least the same coverage against the standard and the real window.

Right now `Decode` turns bar and space widths into ISO value indices through the `IsoWidths` table. It checks for a start code of at least 103 and the stop 106, and it verifies the mod-103 sum. Then it runs a small state machine over sets A, B and C, SHIFT (98) and the codes 99–101 to rebuild the text. Both tests compare that text with the input. The state machine is the weak part. It re-derives the encoding rules in test code, so a shared misreading could hide in both places, and a bug in it would look like an encoder bug. `KnownSymbols` already pins the exact value sequence for every case, including the SHIFT and odd-digit-run cases, so the text reconstruction adds little.

I will have `Decode` return the value sequence without the check and stop symbols and compare it with what the encoder produced: `c.Values` in `KnownSymbols` and `values` in `PaintedSheetScansBack`. The scan still has to hit real ISO patterns, so the module strings and the painted pixels are still checked against the standard. The check symbol is still verified independently inside `Decode`. That makes the `Check` column and the `Code128CheckValue` assertion redundant, because the decoder computes the sum from the symbols and compares it with the check symbol in the module string. I drop both, and the `-1` placeholders go with them.

There are some edge cases in the new return path. On "unknown symbol" and "no start or stop" I return the partial `v` with the fault set. The value comparison then fails along with the fault check, so nothing passes silently. I only call `v.resize(v.size() - 2)` after the size guard ensures at least three values, so it cannot underflow. On "bad check" the values are still returned, and `fault` catches the mismatch. The `<< c.Text` and `<< items[r].Barcode` stream labels keep failures readable now that the compared values are vectors.

The separate `KeyboardTemplate` painting test builds a `KeyboardTemplateData` by hand, with a yellow cell and red arrows. I'd rather paint from the state the window test has already built, so I move that check into `EditedLegendsAndColoursReachTheKeysSurviveReopeningAndPrint`. I put it right after `Shape27MouseDown` sets `ArrowGlyphColours[0]` to (0,128,0). I set `KeyTexts[6].Bottom` to the ten-character "WALUTA OBC" and call `CollectKeyTextColours` so the colour arrays match the editors. Then I paint with `PaintKeyboardPage` from the window's own four members. Cell 7 should show (200,255,200) in its background, which I expect an earlier step in that test sets; I still need to confirm that. The nothing-at-the-edges loop stays the same. The arrow count now uses key 4, whose glyph is the green one, and I lower the threshold to more than 5 green pixels to suit that glyph. The index offset between `KeyTexts[6]` and `KeyCellRect(7)` is the same as in the old test.

Shared includes move into `ExportTestUtil.h`: `core/AppState.h`, the scripted-prompts, test-environment and test-files support headers, `<QLabel>` and gtest. The header comment changes to say it carries the common includes. This test file then drops them, as does the CSV test file. The sync tests get the same clean-up and merge some of their tests, with care for fixture state carried between steps. After the removals I need to make sure `TestEnvironment` and the other names still resolve through the header.

The tests should pin down three things. The encoder's exact value sequences must match the hand-checked ones. Those values must round-trip through ISO widths with a correct check symbol, both from the module string and from a painted scan line at the expected x. The window's real legends and colours must land on the painted page: the background colour in the cell, the long text kept off the cell edges, and the arrow in its chosen colour.